The parameterized tests get gtest's default names, which end in /0, /1, /2 and so on. A failure report or a --gtest_filter expression then cannot tell which date string or other case is meant. Each instance should carry a readable name derived from its parameter, consistently across all suites.

Right now the date parsing suite is instantiated with a list of DateCase values and no name generator. So gtest numbers the cases by position. When something like DateCase{"2001-04-31", true, false} fails, I have to count through the list to work out which one it was. The same applies to every other INSTANTIATE_TEST_SUITE_P in the test tree: powers of ten, tops, record names, sort lengths and the rest. I want one shared generator, rivan6_test::ReadableName, in support/files.hpp. Each suite passes it as the fourth argument, and this file just includes the header.

Writing a separate lambda per suite would repeat the same sanitizing logic many times. The shared generator probably works from gtest's printed form of the parameter. That is why struct parameters such as Published, RnkCase, TailCase and LagCase need a PrintTo next to them. DateCase is probably printed through its string, but that still needs a check.

Generated names must contain only alphanumerics and underscores, and they must be unique within a suite. Dashes, slashes, colons, an empty string or a NaN parameter all need mapping to legal characters. Duplicates after sanitizing need a disambiguator. A test should pin down that every instantiation registers without gtest rejecting a name.